A pipeline run gives no full-screen progress view the way a single image build does. Users should see one row per image while the pipeline runs, be able to leave for plain output without stopping builds, and still get each failed image's failing step and last output afterwards.

Today this header offers only run_full_screen_display for a single build's EventReceiver, which ends with a FullScreenEnd. I want a pipeline counterpart that takes the row state and a shared channel set and blocks until the run has finished and every build's events are read. Several builds run at once, so the result is different. When the user leaves for plain output, the display hands back the receivers of builds still running, and the caller's ImagePrinters adopts them. A display error should not abort the pipeline or come back as a Result the caller might drop. It ends as plain and carries its error, so the caller logs a warning and the run stays visible.

The generic key handling moving into a shared FullScreenApp, with scroll_key split out, probably lets a pipeline app reuse the escape/q/Ctrl-C logic. Tests should pin down that an escape hands back the still-running receivers, that a failed setup ends as plain with its error, and that failure summaries go to standard error with each line prefixed "[image] ".